Microphone audio reaches the performance as an untyped byte area that tests and listeners must reinterpret as 16-bit samples. Blocks travel as raw pointers of implied length, and each listener runs the spectrum analysis itself. Blocks should carry their own size and type. The performers should hold what was last heard, meaning both the samples and the analysed levels, so every consumer reads one consistent result.

Today the application start test reinterprets `world.micSamples` as int16_t and checks that the bytes from 1600 on stay zero. It then calls `world.spectrum.analyse` on that pointer itself before asking for the loudest bin. `SpectrumAnalyser::analyse` takes a bare pointer and reads N values. Because a block is 800 samples, the caller has to pad with silence up to 1024. Capture sources fill an `int16_t*`, and `WaveCapture` hands its block over into the byte area.

I want one fixed-size block type and an analyser that takes a `std::span`, treating anything past the span's end, up to N, as silence. That way the padding rule is stated once instead of living in every buffer. I also want the world to hold hearing that stores the block and its levels, so nobody calls `analyse` on the side. This change touches `takeBlock` signatures, `WaveCapture::collect`, the performer fixture's `hearTone`, and `loudestListenedBin`, which should take levels instead of the analyser. The tests should pin down that the heard block is nonzero at sample 400 and that the loudest bin is 100. A spectrum test should confirm that short blocks still peak at their tone's bin.